Clicking the webcam button before choosing a clock silently starts the webcam for clock 0. It should instead show, in the info line and in the current language, a yellow hint to pick a clock first. The hint should vanish after a while, bringing the auction's white message back.

The info line in the clock selector carries the auction's message. Once it also carries a timed yellow hint, I need to pin down that an ordinary auction message is painted white, so that a hint's colour cannot leak into it. The selector's language test therefore checks TextColour of InfoLine as Qt::white right after the Portuguese message arrives. The main window test covers the hint itself: the text in each language, the yellow colour, the restore on the hint timer's timeout, and that StartWebcam is not called without a clock.

The tile helper in this file joins each visible tile's text with its raw toolTip(). Tooltips are probably being changed so that markup coming from outside shows as plain characters, which would make the raw property differ from what the user reads. I compare ShownToolTip of each tile instead, so the expected strings stay readable whatever wrapping the tooltip ends up carrying.